Today the SSH session can only check the server's host key against an OpenSSH known_hosts file. Callers cannot get at the key the server presented, so they cannot show it to a user, record it, or compare it themselves. They need the raw key, exactly as the server sent it, for an open connection.

TSSHSession has CheckKnownHosts, which passes FSession, FHost and FPort to KnownHostsLookup and returns only a TKnownHostsResult. The key bytes stay inside libssh2. I want a const accessor that returns the blob from libssh2_session_hostkey, wrapped in a std::string built with the returned length. It holds binary data with embedded nulls, so it must not be treated as a C string. The blob names its own key type, so I can ignore the type out-parameter and not add a separate enum.

The edge cases all return an empty string. That happens when there is no FSession, when FHandshaken is false (the key is only there after the handshake), when the dynamically loaded Api() lacks libssh2_session_hostkey, or when the call returns null. Because the accessor reads FHandshaken atomically, it is probably fine to call from another thread, the same way Handshaken() is. The header needs the declaration, with a comment saying it is empty when not open. A test should check that the result is empty before connecting and non-empty, with the full length, after the handshake.